Pressing Begin does not cope with a site database that is busy or changing. If the site's own program holds a write lock, the run should say it is waiting, keep the window responsive, and package once the lock is released. If the lock is held too long, it should give up cleanly and leave nothing behind. Rows deleted or renumbered while the wizard sits at Ready must not be packaged, and the transaction log marks must match what was actually packaged. If the database file is replaced, for example by a compaction, during the wait, the run must stop with a clear message and write to neither file.

Today the recordsets of new candidates, tests and QTM tests are opened when the wizard starts and reaches Ready, and Begin copies from them. The package is archived and then opened directly at strPackagePath in OpenPackage. That leaves three gaps. A half-made package can sit at its final name. A write lock held by the site's program has no defined behaviour. And anything that happens to the site between Ready and Begin is invisible to the copy and to the marks that WriteTransactionLog records.

I want the copy at Begin to read the site in one consistent view, taken only once the site is free. The marks should then be the greatest ids that actually went into the package, not the ones seen at Ready. The first test pins this down. I delete candidates 8 and 5 and renumber test 6 to 60 after StartWizard. CopyNewRecords must then return 6 + 5 + 3. The package must hold the ss_no values of candidates 3, 4, 6 and 7, and tests 2 through 5 followed by the QTM tests. The last log row must read 7|5|3. After mdlGlobal::Reset and a fresh start, there must be no new candidates and exactly one new test, id 60. That is how a renumbered row stays reachable rather than being skipped forever.

For the lock, I could set a busy timeout on the connection and let SQLite block. But that freezes the window for as long as the other program writes. Instead, the run asks again every kLockPollMs, 50 ms, and keeps events going through the event pump. It tells the progress view that it is waiting and, later, that it no longer is, so the progress records true then false. The wait is bounded by siteWaitLimitMs, two minutes by default. The test sets the limit through mdlDatabase::SetSiteWaitLimit and restores it with a scope guard, so a failed check cannot leak a short limit into later tests.

The wait test runs both a rollback journal and WAL, because WAL lets readers in while a writer holds the lock. The package must still exclude the row the writer inserted, candidate 100, so the count stays at 3. The elapsed time must be at least the release delay minus 50 ms. The work file under .qtm-unfinished must be gone once it has become the package, and the log must read 3|2|1. When the writer never lets go, the run ends with a message containing 3260. The progress shows only the waiting state, the repository is left empty (hidden entries included), and tblTransactionLog stays empty. That last point is why a package under construction has to live as a work file that RemoveWorkFile can take away.

The replaced-file case needs its own check. A compaction writes a new file and renames it over dbLocal.mdb while the lock is held. Once the lock clears, a reopen by path would quietly read the new file. So the run has to notice that the file it started with is no longer the one at that path, probably by comparing file identity. It must end with "was replaced by another file". The test keeps the old file reachable through a hard link made with ::link. It hashes that file before the run and compares the hash after, checks that the new file has no log rows, and checks that the repository is empty.

The fake progress view needs a record of waiting states. I should also confirm that helpers such as EndsProcess, LastMessage and FileHash exist or add them. Since the test needs QTimer, QElapsedTimer, QScopeGuard and unistd.h, I include them.